When an Apache config ends with its last virtual host inside a block, such as <IfModule ssl_module>, any host the user adds is saved directly after that last host. That puts it inside the block too. The new host then only takes effect when the module or define is present, which the user never asked for. New hosts should always land at the top level: after the block that encloses the last loaded host, or right after that host when it already stands at the top level. Nesting several blocks deep and line continuations need to be handled correctly.

Right now, `Render` finds the last line in the copied document that `ParsePlaceholder` accepts. It calls `writeAdded` at that index, so every host added since loading goes straight after the last loaded host. If that host sits inside `<IfModule ssl_module>`, the new hosts are written before `</IfModule>` and become conditional. The tests for this should cover three cases. One is a host in an ssl IfModule. Another is a host two blocks deep. The third is a last host at the top level after an earlier enclosed one, where placement must stay as it is today.

I want a small helper, `AddedHostsAnchor`, that returns the line index after which the added hosts are written. It walks the lines joined by `JoinContinuedLines`. That way a comment ending in a backslash, which continues onto a `</IfDefine>` line, is read as one logical line and not taken as a close tag. For each placeholder, the helper records its physical line index through `joined.first[k]` and notes whether the current depth is above zero. `MatchOpenTag` raises the depth and `MatchCloseTag` lowers it, never below zero. If the last placeholder was enclosed and the depth returns to zero, the anchor moves to the last physical line of that closing logical line. That is one before the next logical line's first index, or one before `lines.size()` at the end. So the new hosts come after the outermost enclosing block, not the innermost.

If the enclosing block never closes, the file is faulty and the helper returns npos. `k == anchor` then never matches, and the final `writeAdded()` puts the new hosts at the end of the file. If there is no placeholder at all, the anchor is also npos and the hosts end the file. I'd rather do this than use a simpler rule like "after the next close tag", because that rule breaks with nested blocks and with continued lines.

In the render loop, the `continue` turns into an `else if`, so the anchor check runs on every line and not only on placeholder lines. The anchor can now be a closing-tag line. The empty line that `writeAdded` emits before each host also ends any continuation that runs into it, and the comment should say so. The old `lastPlaceholder` scan can go. The `unused` variable it used may still be needed elsewhere in `Render`, and I should check that. Tests should compare the saved output in CRLF form, with the new block after the whole enclosing text and the remaining tail unchanged.